The overflow tests are written as a value-parameterised suite. That takes a separate case struct, a PrintTo overload, a fixture class and an instantiation block at the bottom of the file, all to say "press these keys, then this last key shows the overflow box". Each case is also split by hand into the keys before and the key that triggers the box. I want the same eight scenarios written as one compact, plain test that is easy to read and extend. Each failure should still name the case that broke, and the checks should stay as strict as they are now.

Today, Overflow is a TestWithParam over BoxCase. Each case carries a name, a "before" key string and a single "press" key. The test presses the before keys and takes a snapshot of state(), display(), displayChanges and focusReturns. It then presses the trigger key and checks four things: press returns 1, exactly one error box with "Переполнение"/"Ошибка" appears, state, display and display-change count are unchanged, and focusReturns goes up by one. Finally it confirms that "C2+3=" still gives "5". The eight cases are listed in INSTANTIATE_TEST_SUITE_P and named through caseName and a PrintTo overload. That is a lot of scaffolding for what amounts to a short table.

In every case the trigger is the last character of the key sequence: "=", "+" or "%". So I can store one keys string per case and split it inside the test. Everything but the last character is the setup, and the last character is the press that shows the box. This removes the error-prone two-column split. I'll convert everything before the trigger to a string_view substr(0, size-1) and press that. The trigger is keys.substr(size-1). It matters that the bracketed pasted numbers like "[1E999]" never end a sequence, because otherwise the split would cut a paste in half. That holds for all eight cases here, and the comment should say the box appears "at the last press" so future cases follow the same rule.

I prefer a plain TEST with a local anonymous-struct array and a range-for over keeping the parameterised form. The parameterised version exists mainly for per-case names in the output. I can keep that by streaming c.name into every EXPECT. The cost is that one failing case no longer shows up as a separate test, and an ASSERT would stop the loop. So I'll use EXPECT throughout, and I'll replace the ASSERT_EQ on errors.size() plus the indexing with a single EXPECT_EQ on the whole errors container. I'll build the expected container with decltype(s.effects.errors) and a single pair, which checks the count and the content at once without the risk of indexing an empty container. Each iteration builds a fresh Session, so no state leaks between cases.

Once the suite is gone, BoxCase and its PrintTo have no users. caseName may still be used by other parameterised suites in this file, so I'll leave it and check that the build doesn't warn about an unused helper. Session::press has to accept a string_view, or something convertible from one, for the setup call. That probably already works, but it needs a look before I rely on it.

The test should still pin down the same behaviour for all eight scenarios: product, sum, difference and quotient overflow on "=", pasted out-of-range first and second operands, a paste after a pending operator followed by "%", and percent overflow. For each, the trigger press counts as one, exactly one overflow box appears, nothing visible or stored changes, focus returns once, and the calculator keeps working afterwards.